When the preview's GL view cannot draw at all, nothing tells the window. This happens when its GL context cannot be made or made current, or when the drawing code cannot set itself up in it. The preview stays blank and gives no reason. The owner should hear about such a failure once, with the reason, so it can report it.

Today makeNSView builds a TextureGLView from just the parent, gives it the device, sets the coordinator as its delegate and returns it. The view takes its window format from MetalTextureView::surfaceFormat() through a static windowFormat(), so the view depends on MetalTextureView and its Coordinator type. The delegate's contextDidCreate returns nothing, so a setup failure cannot come back out. I want makeNSView to take an onFailure callback and pass it to the view with setFailureHandler. The view should then take the coordinator through setRenderer, against a narrower Renderer interface, and receive surfaceFormat() in its constructor instead of pulling it itself. That cuts the view's dependency on this class. The coordinator is built with Coordinator::make rather than make_shared, probably so it can be wired as a renderer.

Inside makeNSView I hold the view in a unique_ptr until it is fully set up, then release it to the parent or the caller. setRenderer may call the failure handler right away if the context already exists and setup fails. That is why the handler has to be installed before the renderer. Callers of makeNSView, and the coordinator, still need a look. A test should check that a renderer whose setup fails triggers the handler exactly once, with its message, and that nothing is drawn after that.